The rules that pick a code page for a text base or a table have no direct tests. Text should count as UTF-8 only when a strict decoder would accept it. Overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end should not count, and pure ASCII should not count either. Symbols should keep the full Windows-1252 range, including the euro sign and the other characters at 0x80–0x9F. A table's language driver byte (byte 29) should choose its code page only when the byte is known, and fall back to the OEM default otherwise. These rules need pinning down so they cannot drift unnoticed.

This test file covers text bases today: the lines as read and shown, and the text source a run reads. Nothing in it touches the code-page rules those bases and tables depend on. Those rules are the UTF-8 check, the byte a symbol carries for a character, and the reading of a table's byte 29. They are quiet decisions. A wrong answer does not fail anything. It just produces wrong bytes or mis-decoded names later. So I want them stated as tests next to the text-base tests that already use them, and I am adding the codepage header to this file for that.

For UTF-8 detection, the check that matters is what `looksLikeUtf8` accepts. A lax check that only looks at lead and continuation bit patterns would accept several bad inputs: overlong encodings like C0 AF or E0 80 AF, encoded surrogates like ED A0 80, and F4 90 80 80, which lies past U+10FFFF. It might also accept a lead byte that ends the buffer. A strict decoder refuses all of these, so a base containing them should be read as Latin-1 and not as UTF-8. Pure ASCII also returns false, which means plain ASCII is not treated as evidence of UTF-8. I will make this a data-driven test. Each row checks `looksLikeUtf8` on the raw bytes. The same row then writes the bytes plus a newline to a file and checks that `textCodePage` reports `CodePage::Utf8` or `CodePage::Latin1` to match. That keeps the predicate and the file-level decision from disagreeing. It also catches a detector that only behaves at a line end or in the middle of a buffer.

For symbol bytes, the risky part is the two ends of Windows-1252. U+00A0 through U+00FF should map straight to their own byte. The 0x80–0x9F block holds characters like the euro sign (U+20AC → 0x80) and Ÿ (U+0178 → 0x9F), which do not equal their code point. A plain Latin-1 cast would drop or corrupt those. U+0100 has no byte and should give -1. `symbolBytes` should fail on the first refused character and report it, so I check that Ł (U+0141) comes back through the refused pointer. `ValueTranscoder` applies the same conversion once per run starting from UTF-8 bytes. I check that it turns ÿ and € into FF 80, two bytes long. That ties the per-run path to the per-character table, so the two cannot diverge.

For byte 29, `dbfCodePage` takes a path and the byte. I pass a path to a file that does not exist, so only the byte can drive the answer. 0x03 should give Cp1252 with `CodePageOrigin::Header`, and 0xC8 should give Cp1250. For an unknown byte, both 0x00 and 0x99, the answer should stay Cp850 with `CodePageOrigin::Default`. The origin matters as much as the page here. It is probably what lets the user interface say whether the page was read from the header or assumed.

I could have put these tests in a separate file for the codepage unit. I am keeping them here because the file comment frames text bases and the rules under them as one subject, and `write` and `files` already provide the file helpers. The header comment gets a line naming UTF-8 detection, byte 29 and Windows-1252.

If any of these assertions fail against the current code, the matching rule needs fixing in the codepage source, not the test loosening. I should check the strictness of the decoder in particular. I also need to confirm that `textCodePage` looks at the whole file, so that a cut-short sequence before the newline is refused.